The card editors can only be reached through the main view: they take a CDgnbldView or are its member functions, and they pull in the shell's view header. So they cannot be used or tested without the whole window. Each editor should depend only on the measurement units and the parent widget it actually uses.

Today the transverse form editors (EditTParlCard through EditTConsCard) take a CDgnbldView&. MakeFormDialog reads view.m_units and passes &view as the dialog parent. The card editors in other files (EditCard1, EditCard3, EditCard4, EditCard6, EditCard8, EditProblemCard) are members of CDgnbldView and use m_units and this. Those are the only two things any editor uses from the view. The coupling forces every editor source to include shell/dgnbvw.h, and it makes the view class grow with every new card.

I am passing a small EditorHost by value in place of the view. It holds units and parent and is declared in editors/cardeditor.h. The header here only needs a forward declaration, `struct EditorHost;`, in place of `class CDgnbldView;`. I am not passing units and parent as two separate arguments, because one struct keeps every editor signature the same and leaves room to add fields later. The member editors become free functions. The view, and probably its dispatch table, will need to build a host from m_units and itself, so that code still needs updating. A test should build a host with a chosen unit and a null parent, then check that a form which shows a length gets that unit. The card text each editor produces should stay the same as before.